The blur test compares the result to the direct sum, but its cases never mix long runs along rows with short runs down the columns, and no sigma is large enough to strain float accumulation of kernel weights. Those situations need byte-for-byte coverage too. The file's header also describes the blur as strictly run-length, which may no longer be accurate.

MatchesTheDirectSumByteForByte walks a table of cases, each with a width, height, two sigmas, a flag and a run length. It builds a random picture with randomPicture using that run length and checks the blur against the direct reference. The largest sigma today is 12, and the longest runs are 40 on a 31 by 29 picture. Runs that long probably cover whole rows, so columns get no variety. The blur probably handles rows and columns by different paths depending on how many runs a line holds, and probably sums weights in float or double depending on kernel size. Neither switch is clearly tested at the point where it flips.

I'll add two cases and leave the loop alone. The first is 80 by 40 with sigma 5 on both axes, flag set, and run length 37. That gives rows of only a few runs, while each column crosses many run boundaries. The second is 40 by 30 with sigmas 343 and 345, far wider than the picture, so kernel sums run long enough for float rounding to show. A short comment will say why they exist. I'll also drop "run-length" from the header so it describes the blur in general.